When a setup file is recalled, a bit rate outside the range for the card's model and input code is dropped and the previous rate is kept. A rate of 10000001 on a KELT_10 becomes 2000000, even though the library can program it. Operators who wrote that rate on purpose lose it without being asked. The bit rate should be taken as written whenever the card can be programmed with it. The log should still name it as out of range for the model. The old rate should be kept only when the card cannot be given the rate at all.

Right now ReadBitRate first rejects text that is not a whole number. It then compares the value with kMinimumBitRate and with MaximumBitRate(setup.Model, setup.InputCode). If the value is below or above that range, it calls section.Replace with an "outside 10 to N bit/s for MODEL with CODE" reason and the kept rate, and returns without assigning. That check mixes two things. One is what the operator could sensibly have picked for this model. The other is what the library can actually program. Only the second should stop the value from being taken.

I'm splitting the reader into two stages. The hard bound is 0 to kHighestProgrammableBitRate. Anything outside it is replaced, and the message says the card cannot be programmed with it: "outside 0 to 99999999 bit/s, which the card cannot be programmed with; kept 2000000". A value inside that bound is assigned. After that I still run the model check, but it only produces a remark whose taken text is "taken as written". Replaced gets an as_written flag, so a check can still count the entry as a problem while a read only logs it. The model check has to run after the assignment and use the Model and InputCode already read. That is why "BIOL" and the 12500000 biphase limit show up in its message.

There was another option: keep rejecting and just widen MaximumBitRate. I'm not taking it, because the per-model range is still useful information for a check. It only stops being a reason to discard the value. Loosening it would hide the rate from the checker completely.

Edge cases. A negative rate now reports the programmable bound, not the model bound. A rate one past the top, 100000000, is kept-old. Rates beyond 32 bits still fail the whole-number parse first. Below kMinimumBitRate but at or above 0 is taken with a remark. LogReplacements now takes an optional list of lines that were not taken, and skips remarks when filling it. ReadSetupFile has to pass that list through so the main window can show the operator what was replaced.

In this test file I'm changing the range check in ExpectWithinTheRecordsRanges. The old check bounded each rate by the model's range. The new one bounds it only by kHighestProgrammableBitRate, since a rate outside the model's range can now legitimately be recorded. In the bad-input table, NegativeBitRate needs the new wording. I'm adding a case at 100000000 that keeps 2000000. The above-model and above-biphase cases now expect BitRate set to the file's value, with the same range text followed by "taken as written". BitRateAtTheLimit stays as it is.